Downloading into an in-memory buffer trusts the length the server announces. A server that claims a huge body, say 3 GiB, but then sends only a few bytes can make the process map that much memory before any data arrives. Only a bounded amount should be set aside up front, and the buffer should grow as data actually comes in. A short transfer must still fail cleanly: no buffer handed back and a partial-file error. A large body must still arrive as one contiguous, null-terminated block, byte for byte. This needs a regression test.

The char-pointer overload of HTTPHandle::doGET hands back a freshly allocated block. It is terminated with a zero byte and released by the caller with delete[]. Judging by the symptom, the receive path probably reserves the whole announced Content-Length as soon as headers arrive. So a lying or broken server decides how much address space we map. The body does not. The fix in the handle itself needs its own look. The test file is where I pin the wanted behaviour so the fix cannot quietly regress.

To catch over-reservation I need a measurement that does not depend on pages being touched. A large reservation that is never written may never become resident, so resident-set size would miss it. VmPeak in /proc/self/status records the peak of mapped memory, which is exactly what an up-front reservation inflates. I add a small helper in an anonymous namespace. It scans that file for the line starting with "VmPeak:" and parses the kB figure after the seven-character prefix. It returns -1 if the line is missing, and the test asserts a positive baseline. This ties the test to Linux, which the loopback servers probably already assume, but that is worth confirming.

The first half of the test requests "/huge-length" from the scripted HTTP server. That route should announce 3 GiB and deliver 10 bytes. The expected outcome is a return of 0, data left as nullptr, and getCURLError() equal to CURLE_PARTIAL_FILE. Peak mapped memory may rise by less than 512 × 1024 kB. That bound is generous enough to absorb allocator noise and libcurl's own buffers while still being far below the announced size. Whether the scripted server already serves "/huge-length" and "/bytes/N" still needs checking. If not, those routes have to be added alongside this test.

The second half guards the other side of the trade-off. Once the up-front reservation is capped, a body bigger than the cap has to grow. It must still come back as one block, not a chain of pieces or a truncated prefix. I use (100 << 20) + 7 bytes. The size is well past any sensible initial reserve, and the odd tail catches off-by-one errors in the growth or copy. I check the return equals that size and compare the bytes against NetTest::patternBytes. I also check that data[size] is '\0', which pins the extra terminator byte that callers rely on. Then I delete[] the block, matching how callers free it.

This reuses one handle for both requests, so a failed transfer must not leave state that spoils the next one. The test checks that the partial state does not leak into the second call's result.

Since I am in this file, I also tidy it. The using declarations are sorted so NetTest::narrow comes first. The over-long EXPECT_EQ and ASSERT_TRUE lines in the status-code and WebDAV tests are wrapped without changing what they assert. <fstream> and <string> are included for the new helper. The sibling test files get the same using-order cleanup, so the style stays consistent across the net tests.